When a user logs in, the copy counts for sales orders, invoices, packing slips and pick tickets are meant to start from the company's settings, so nothing carries over from whoever was logged in before. If the database has no company row, though, nothing resets them. A user without counts of their own then inherits the previous user's counts after a log-off and a new login. The wanted outcome is that without a company row every login starts all four counts from zero, and the user's own stored counts then apply on top. The behaviour with a company row should stay as it is.

Today ApplyLogin stores the matched user as CurrentUser and calls LoadCompanyInfo to reset the four print counts in MainMod::CompanySettings. It then reads the user's own SalesOrderPrintQty, InvoicePrintQty, PackingSlipPrintQty and PickTicketPrintQty and applies them. The return value of LoadCompanyInfo is ignored. From its use it probably reports whether a company row was found. When there is no row it most likely leaves CompanySettings as it was, so whatever the last user's counts wrote stays in place. Any count the next user has no value for keeps that stale number. The inline comment promises that nothing carries over, and with no company row that promise is broken.

The fix I want is narrow. In ApplyLogin I check the result of LoadCompanyInfo, and when it fails I set the four count fields to zero before the user's own counts are read. I could make LoadCompanyInfo itself clear fields when no row exists, but it probably has other callers, and changing what it does on failure could affect them in ways I'd have to check one by one. I could also reset the whole CompanySettings record, but that might wipe fields that have nothing to do with copy counts. Zeroing only the four counts, only on this login path, matches the rule exactly. The declaration comment for ApplyLogin also needs to say "zero without a company row".

Edge cases: a user's stored 0 must still replace the base value, as it already does with a company row. A user with some counts stored and others not should get their own values where present and the base (company or zero) elsewhere. Logging off must not touch the counts: the previous user's values stay until the next login, and only then reset. The case where the company row exists must behave exactly as before.

For the test, I turn copyCountsAtLoginAndAfterLogOff into a data-driven test. It takes a flag for whether company counts are set and loaded, plus the expected counts for the "own" user and the "plain" user, listed in the order sales order, invoice, packing slip, pick ticket. A small lambda collects the four CompanySettings fields into a QList<int> so each check is a single QCOMPARE. With a company row of 2, 3, 4, 5, the own user, whose stored values are SalesOrderPrintQty 0 and PickTicketPrintQty 9, gets 0, 3, 4, 9, and plain gets 2, 3, 4, 5. Without a company row, own gets 0, 0, 0, 9 and plain gets all zeros. That last row is the one that would catch the carry-over. I also want a check right after LogOff that the counts still equal own's values, so the "stays until next login" behaviour is pinned down.

The rest of the test stays as is: the LogOff and Exit action states, CurrentUser still being "own" after log-off, the switch to "plain", and no scripted messages appearing. The fixture probably starts each data row from a clean database. Whether the no-company row really has no company record there is worth a quick look, because otherwise the second row would not exercise the zero path.